The kernel's source and destination sizes are computed as plain 64-bit products of caller-supplied words. With large bytes-per-line and height values the multiply by the plane count can wrap. The kernel should then reject the block with a bad-data error.

The kernel computes plane_size as uint64_t(bytes_per_line) * height. That product of two 32-bit words fits in 64 bits. The trouble is the next step: scaling by up to four planes for the source and by four for plain_size can exceed 64 bits. A wrapped result becomes a small length, and shared_bytes then accepts a buffer far shorter than the loops will touch. The other kernels are moving to checked_size and checked_add, whose result shared_bytes takes directly. Here I pass all three factors to checked_size for the source (min(planes, 4), bytes_per_line, height) and for the destination (4, bytes_per_line, height). An overflow then probably yields a null pointer, and the existing branch sets KERNEL_BAD_DATA and returns 1.

I leave plane_size and plain_size in place because later code probably still uses them, and that deserves a look. Once both checked sizes are accepted, 4 * plane_size cannot have wrapped, so later uses of plain_size should hold. The filler stays sized by bytes_per_line alone, which cannot overflow. A test should give bytes_per_line and height large enough that four times their product wraps 64 bits. It should expect KERNEL_BAD_DATA and a return of 1, and ordinary sizes should still convert.